Every call site that reads a setting currently spells out its own section name, key and default, e.g. "Paramètres" with "Epuration" and false. The same setting may be read in several places, and nothing stops two of them from disagreeing on the default or misspelling the key. Readers of this dispatch code, including the post-reception maintenance steps, the SCOR automatic posting and the B2/RSP export, should take each setting's kind, section, key and default from one shared catalogue. Then defaults and variant rules live in one place.

In this dispatch file, MaintenanceApresReception and two branches of Enchainer read yes/no settings by literal triple. These are Export_Configuration, Epuration, Compactage, Epuration_SCOR and Noemie under "Paramètres"_w, Automatique under "SCOR", and Export_B2_RSP. Each passes false inline. The section string is repeated each time, and the default belongs to the caller, not the setting. Another reader somewhere else could pass true for the same key and get a different answer.

The shared catalogue header now holds the section constants and one entry per setting. I switch each of these reads to Lire with the matching catalogue entry: kExportConfiguration, kEpuration, kCompactage, kEpurationSCOR, kNoemie, kSCORAutomatique and kExportB2RSP. I do this instead of just hoisting local constants into this file, which is what the exchange code did with its private kSectionParametres. A local constant would still leave each module owning its own defaults. I also add the catalogue include and put the includes back in alphabetical order.

What I must check is that each catalogue entry keeps the exact key spelling and a default of false. It also matters whether an entry carries a variant switch. If one does, Lire could return something other than the plain stored value, and that would change when these commands fire. The surrounding logic stays as it is: the early return on Appelant(), the command numbers and the order of calls. Tests for Lire cover defaults and variants elsewhere. A dispatch test could check that an unset key leaves command 103 not run, while a "yes" value runs it.